Plotting energy for a meter picks it only by slave number. If the store holds that slave under several lines or names, the plot quietly draws the first one and prints a warning. Users should be able to choose the meter by name or by slave, the same way they can elsewhere, and an ambiguous or unknown choice should be refused with a clear message instead of a guess. The messages should also name the meter rather than just "slave N". A store with no rounds in the requested time should report that the result is incomplete rather than a plain failure.

Today plot_energy builds a RoundFilter that holds only the slave and calls selected_meters. If that returns nothing it reports "holds no rounds of slave N". If it returns several meters it warns and draws meters.front(). Both the empty case and the empty-rows case return kExitFailure. So a slave shared by two lines, or a renamed meter, gives a best guess with a warning. The messages dereference request.filter.slave, and that will not exist once the request can name the meter instead.

The other commands are moving to a shared choose_meter on request.meter. It returns a ChosenMeter carrying the meter, a message and a status. I'll use the same helper here rather than reworking selected_meters, which is being dropped anyway. Ambiguity and absence then get one wording and one exit status across plot, report and export. When chosen.meter is empty, I print chosen.message and return chosen.status unchanged. Otherwise I keep a reference to the chosen StoredMeter and feed it to round_span, meter_rows and the title. The no-rounds-in-time and no-rows cases now name the meter through meter_title and return kExitIncomplete. The meter exists; only the requested window is empty, which differs from a bad request. The RunnerError catch still returns kExitFailure.

plot_rounds has to dispatch to plot_energy on request.meter.any() instead of filter.slave, and its usage text should say --name or --slave. The per-round quantity plots lose the name-merging sort and get a chart title built from one StoredMeter, so they are consistent with this. Tests should check several things. Selecting by name draws that meter. A slave present on two lines is refused with choose_meter's status and not drawn. An empty time window returns kExitIncomplete with the meter's title in the message. The chart title comes from meter_title of the chosen meter.